The JSON writer spells out every numeric member of a card as two calls in a row: one writes the literal that comes before the number, the next writes the number. This happens for the picture's width and height, the five graphic fields and the three object fields. The repetition makes these blocks long, and a label and its value can easily drift apart when someone edits them. I want each group of numeric members written as one list of name-and-value pairs. The JSON output must stay byte-for-byte the same.

Today put_object and put_card write each numeric member as a pair of calls. put_literal writes a piece such as ", \"width\": " and put_number writes the int64 value. For the graphic that comes to ten calls, for the object six, and for the picture size four. Each literal carries the comma, the quoted name and the colon. The first literal of a group also opens the nested object, as in ", \"graphic\": {\"length\": ". The closing brace is written apart afterwards.

I'll add a small helper, put_members. It takes the block and an initializer_list of pairs of string_view and std::int64_t, and for each pair it calls put_literal and then put_number. That keeps the exact order and text of the calls as they are now, so the output cannot change. One way would be to have the helper write the punctuation and the quotes itself from bare names. But the first member of the graphic and object groups carries the opening of the enclosing object, and the picture's members follow a string rather than a number. Keeping the whole "before" text in the caller's hands covers all of these cases without special cases. A templated or variadic helper would also work, but an initializer_list of pairs is simpler and reads like a table. To keep those tables short I'll bind short local references, g and o, to body.graphic and body.object.

The fields are converted to std::int64_t when the pairs are built. Each field was already handed to put_number, which takes std::int64_t, so each value should convert in the same way as before. Still, if any field is an unsigned or wider type, brace initialization could reject a narrowing conversion, so the compile will tell me. The string_views point at literals, so they live long enough. The includes need <initializer_list> and <utility>.

Nothing else has to change. The calls to put_object, the picture format string and the closing braces stay as they are. A test should compare the full JSON for a card that has a graphic, a parsed object and a picture with a size against the expected text. It should also cover a picture without a size, so that the width and height stay absent. Together these confirm that every label, comma and brace sits where it did before.